When the password stored in the keyring is out of date and the server rejects it, the command just fails. It should ask once on the terminal for the right password, if a terminal is available. With --save-password, the typed password should then take the stale one's place in the keyring.

Today ObtainPassword works down a fixed order: a password file if one was given, otherwise the keyring, otherwise a terminal prompt when the console can ask. WithClient builds one CardDavClient, runs the work once and returns whatever it got. If the keyring holds an old password, the keyring read succeeds every time, so the prompt is never reached and the user cannot fix it without editing the keyring by hand. I am giving ObtainPassword an askAgain parameter that defaults to false, so existing callers behave as before. When askAgain is set, the keyring read is skipped by treating the result as NotFound, and the code falls through to the prompt. Reusing the existing path this way means there is no second prompt implementation to keep in step. The later save step then writes the typed password over the old one, because the source is now Prompt.

WithClient becomes a loop. It retries only when the failure kind is WrongPassword, the password came from the keyring and console.canAsk is true. A typed password that is also wrong leaves the source as Prompt, so the loop stops after one extra attempt. WithClient needs the console, and the session has to be mutable, so both callers have to drop const on their session. Tests should check that a wrong keyring password leads to exactly one prompt and a retry. With no terminal, or a password from a file, the command should fail without asking.